Reading data cells by index on an open table is slower than it should be on the most common pattern: many plain cells of the same line, read one after another. Every read still goes through the out-of-line read path. A first read that lands on any column other than 0 does not walk the line, so it teaches the line cache nothing, and later reads of that line gain nothing from it. I want the usual case, a plain cell of the line read last that fits the buffer, to cost only a few instructions in the caller. Reads in any column order should reuse what an earlier walk learnt. Results must not change.

Today the line cache keeps `ends`, the end offset of each piece. `CachedStart` has to branch on column 0, returning `ends[column - 1] + 1` or 0. `CachedField` only uses the cache when the read is of column 0 or the line has already been walked. So a line whose first read is column 5 is answered by `FindPlainField`, and the cache learns nothing from it. `CellRead` has a short fast path for a plain cell of the cached line, but it sits after the full argument and range checks, in a function the caller always has to call.

To drop the branch, I want one more slot in front. I will rename the array to `bounds` and store a sentinel of `UINT32_MAX` in `bounds[0]`, with the walk writing piece ends from `bounds + 1`. The start of piece k is then `bounds[k] + 1` in 32-bit arithmetic, which wraps to 0 for column 0. The end is `bounds[k + 1]`. `CacheMakeRoom` allocates capacity + 1 words and sets the sentinel each time the realloc succeeds. On failure the old block and `cache->capacity` are left alone. I am also raising the slack over the column count from 32 to 64, since the walk records a block's separators without testing room for each one. I still need to check that margin against the reworked `FieldEndsWalk`.

Next, `CachedField` should walk for any column, not only column 0 or a line already started. Column 0 still walks the whole line; other columns walk only as far as they need. After each walk I record a new field, `plain`: the number of pieces whose bounds are known and which decode to themselves. It is 0 when the walk has seen quotes or backslashes (`special`), and otherwise `ended` capped at `table->columns`. Because of that cap, `column < plain` alone proves the column is in range and the piece is plain. `CacheLine` must reset `plain` to 0 whenever it loads a new line, along with `ended`, `walked` and the rest.

The fast path then moves out of `CellRead` into an inline wrapper in the header, used for data reads. It checks the pointers and `line >= 0`, compares `line + header_lines` with `cache->position` as unsigned values, checks `column < plain` as unsigned, then copies the piece if it fits. A cached position belongs to an open table, so the match proves the line is in range. When there is no cached line, the position is -1, and as unsigned it should not be matched by a valid line. Every miss goes to an out-of-line data read. That function runs the full checks, walks through `CachedField` if the line differs or the piece is not yet known, retries the plain copy, and otherwise falls to `CellReadLine`. `CellRead` itself becomes the checks followed by `CellReadLine`. The copy helper takes `n >= buffer_length` as "does not fit" and writes nothing in that case, so a too-small buffer still gets the usual size reply from the slow path.

The other places that name `ends` have to follow: `CellField`, `CacheRelease` and the new and closed cases in `TableCheck`. `CheckCache` gains a check that an allocated `bounds[0]` still holds the sentinel. Lines of length `UINT32_MAX` or more still bypass the cache, as before. The same is true for columns at or beyond capacity.

Tests should pin down three things. Walking a line one piece at a time, as reads in arbitrary order would, must give the same ends as one whole walk. Those ends must match the start plus length that `FindField` gives for each piece. This should hold for random lines with quotes and backslashes, and for plain lines long enough to cover the walk's quick loop. A check at the handle level should read cells in mixed column order, with small buffers and on special lines, and compare the results with the old path's output.